The first save on a fresh connection is slower than later saves because each of its statements is prepared on first use, and every preparation costs an extra round trip. After a log-in, the saves' statements should be prepared ahead while the program is idle, so the first real save costs no more than a later one.

Right now `drawKeys` builds its key-block statement inline. It is an INSERT … ON CONFLICT DO UPDATE … RETURNING LastValue, with the dialect's now expression appended only when the caller wants the server time. A statement prepared earlier only helps if the text sent at save time matches it exactly. Two copies of this string, one here and one in whatever prepares ahead, would drift apart, and the first save would quietly prepare again. So I am moving the text into a single builder, `StatementsAhead::keyBlockStatement(*dialect_, now)`. Both `drawKeys` and the ahead-preparation will call it. Section reads and lookups in the other modules get the same treatment. The builder must still give two distinct variants, with and without the time column. The parameters stay {counter, count, count}, and the check that `count` is at least one stays in `drawKeys`.

The connection will own the ahead-state and prepare it again each time it opens. That probably means the reopen path needs a look, so stale handles are not reused. A test should pin down that after a log-in and the idle preparation, the first save sends no multi-message preparation for the key-block statement. With the time column it should still read back both values. Existing message-count tests may need adjusting.